The preferences tests answer file and colour dialogs by polling for the active modal widget on a timer, for up to a few seconds, and then acting on it. This is fragile. A dialog that never comes up costs a slow timeout, a stray timer can answer the wrong dialog, and a test cannot easily say which dialogs were actually opened. I want these tests to answer file and colour dialogs directly and in order, with Cancel as the default once nothing is queued. A test should also be able to check the title of each file dialog that ran, including that none ran.

Today the fixture has a generic AnswerDialog template. It starts a QTimer that fires every 10 ms and looks for a modal widget of type T through QApplication::activeModalWidget. It gives up after 500 tries and then fails with "no dialog came up". AnswerFileDialog sits on top of it: it calls selectFile on the dialog and invokes accept, or it rejects for an empty name. The colour test does the same by hand with a QColorDialog. Each answer is a timer left running through a nested exec loop. Order between two queued answers depends on which timer sees the dialog first. The negative test for a disabled feature has to fake a singleShot probe and pump events just to show that no dialog appeared.

The production side now runs its file dialogs through ExecFileDialog. The factory helper RunFileDialog calls it and takes the first returned file, or empty. So there is a seam where the answer can be swapped out before any dialog is executed. The colour dialogs probably get a matching hook. I mean to use InstallFileDialogAnswer and InstallColorDialogAnswer, which go through the new FileDialogs.h and ColorDialogs.h headers. Each takes a callable and returns the answer it replaces. Going through that seam is better than keeping the modal polling. It is synchronous, it needs no event loop, and it cannot catch an unrelated modal widget.

In the fixture constructor I install a file answer that records the dialog's windowTitle into a public FileDialogs vector. It then pops the next queued name from a deque. An empty name, or an empty queue, gives an empty QStringList, which is Cancel. Otherwise it gives a one-element list. The colour answer pops a QColor from its own deque and returns std::nullopt once the queue is empty, which means Cancel. The destructor resets Window first, then reinstalls the previous answers by moving them back, so fixtures do not leak hooks into each other. AnswerFileDialog and AnswerColorDialog become non-static members that only queue an answer. The timer machinery goes away, and so does the QTimer include here; files that still use QTimer include it themselves.

Behaviour shifts in a few edge cases. An unanswered dialog used to time out with a failure. Now it is cancelled quietly, so tests that care must assert on FileDialogs. Answers are now handed out strictly in queue order, matched to dialogs as they run. Calling selectFile on a real dialog used to route the name through Qt's own resolution. Now the exact string comes back, which is closer to what the test means. The colour answer no longer calls setCurrentColor, so the returned colour is exactly the one queued.

Callers need small changes. The preferences test that stores every kind of value queues a colour instead of building a QColorDialog callback. The model-loading test can assert that four dialogs ran, all titled "Load tomography model". The test for the feature being off at start-up queues a valid model and then expects FileDialogs to be empty and VelocityModelFile to stay empty. That is a sharper check than the old probe, because the queued answer would be taken up if a dialog did open.

Tests should pin down that queued answers are used in order, that an empty name or an exhausted queue cancels, and that dialog titles are recorded. They should also check that the previous answers are restored when the fixture ends, which is likely to matter for other fixtures installing their own.